When the device never says which part it is ready for, `aisfw info` and a non-interactive upgrade (for example `--json`, or input that is not a terminal) just sit there. They wait for a version comparison that never comes, even though reading the device or refusing the upgrade needs nothing more. Info also assumes the kernel is always the part prepared, so a device that is ready for the application alone is reported wrongly. The session should answer as soon as the device goes quiet, with the new version marked unknown. It should report correctly which image is prepared, and give the same clear "still waiting, Ctrl-C stops" notices for both kinds of silence.

Right now the session keeps its own clocks for silence, `kStallNotice` and `kStallRepeat`, and uses them in two places. `ApplyAnswer` holds a pending Yes while `FileCheckState` is not `kFileCheckPrepared` and prints to stderr that the device has not said it is ready for the kernel. `TrackTransfer` tracks `lastChange_` and, when `BlockReply` is still awaiting, prints or emits a "waiting" event. Neither path ever moves things on. The question is only posted when `SpeedButtonFrmVerWantToContinueYes` becomes visible. So in info mode, or when No is the only possible answer, a device that never names its part leaves the run waiting forever.

I want the wizard to be the one that decides the device is quiet. It already knows what it is waiting for: a part-ready answer or a block reply. So I have it hand the session an `upgrade::QuietNotice` through a new `DeviceQuiet` callback, and I drop the session's own timers and `lastChange_` bookkeeping. `DeviceQuiet` keeps the old wording for both cases. In JSON, the "waiting" event gains a "for" field with the value "part" or "reply", and "block" appears only for a reply wait. Deriving silence from the wizard's state is better than adding a third clock to the session. Two clocks that disagree would give muddled notices.

The way out of the hang is also in `DeviceQuiet`. If the wait is for a part, the No button is visible, the question has not been posted, and `AnswersWithoutVersions()` holds, I post `OnQuestion` anyway. `AnswersWithoutVersions()` is true in info mode, or without `--yes` when output is JSON or input is not a terminal. `--yes` still has to wait for the image, because Yes only acts once it is prepared. `ApplyAnswer` keeps returning early for a Yes until `VersionsKnown()`. A person at a terminal keeps the ordinary wait, with the notice naming Ctrl-C. The normal trigger for the question now also requires Yes to be enabled, so it fires once the page really offers Yes and not merely when it becomes visible. The `questionShown_` flag keeps the two triggers from asking twice.

`OnQuestion` must then cope with missing versions. I take the serial number from the device's first info record instead of the screen label, which may not be filled in yet. The running version comes from the transfer. The other side now copies it into `CurrentVersion` on identification, so it is this device's own version and not one left from an earlier run. The new version and image name become null in JSON, or an "unknown" sentence in text. `PrintInfo` needs the same care. It looks at `UpgradePart` when versions are known. Part 1 shows kernel blocks. Part 2 says the kernel is not sent and gives the application's block count. `kernel_blocks` is null unless the kernel was prepared. The unknown case now also prints the running version.

While I am here, several smaller changes go in. Paths go through `files::PathToUtf8` and `Emit` through `JsonLine`, for one consistent way of writing JSON lines. The FinalCheck message no longer claims "all blocks sent" when `p.block` is below `p.total`. An interrupted run takes `loop_.InterruptExitCode()`. `Finish` records the run in history through `RecordUpgradeRun`. I need to check that the headers are in place and that the wizard side really calls `DeviceQuiet` for both kinds of wait.

Tests should cover five things. First, info against a device that never answers the part request ends with a versions event whose new_version is null, and it exits instead of hanging. Second, non-interactive refusal behaves the same way. Third, `--yes` still waits and emits "waiting" with for "part" and no block, while a stalled transfer emits for "reply" with the block. Fourth, a device ready for the application reports the kernel as not sent and `kernel_blocks` as null. Fifth, the partial-block FinalCheck wording and the interrupt exit code.